The company maintenance form (frmABMEmpresa) shows minimize, maximize and close buttons and possibly a system menu in its title bar, even though it is a fixed-size dialog closed via Alt+V or "Salir". The title bar should offer only the title, with no window-manager buttons, and the window should not be resizable.

The test file already exercises frmABMEmpresa through Abrir(), including toolbar clicks and keyboard shortcuts. Probably the form is built with default window flags, so the window manager adds the usual minimize, maximize and close buttons. Closing through the close box would bypass the form's own exit path, the Alt+V key and "Salir". The fix likely belongs in the form's constructor or setup. It should set the flags to CustomizeWindowHint plus WindowTitleHint only. Without CustomizeWindowHint, platforms fill in default buttons. The window should also get a fixed size so maximize has no meaning. That setup code still needs a look to see where the size is settled.

The test should check the flags directly rather than rely on the window manager. It asserts that CustomizeWindowHint and WindowTitleHint are set. It asserts that the minimize, maximize, close and system-menu hints are each clear, streaming the offending hint on failure. It also checks that minimumSize equals maximumSize, which pins the fixed size.